The engine's zoom-cache and settings locks use a custom readers-writer lock. It is heap-allocated, lazily created in `cacheLock()`, and released by hand on every path, so an early return can leave it held. I want the standard library's lock, held by scoped guards, with the same behaviour: readers share, a try for the write lock never blocks, and writers exclude readers.

Today `TiledEngine` keeps a `std::unique_ptr<ReadWriteLock>`. It is created in `setupObject`, and `cacheLock()` creates it again if it is missing. `CoreTiledEngine` does the same with `_settingsLock`. `recompute` takes the write lock and has to unlock before its early return on a stale generation as well as at the end. `imageTile` locks for read, unlocks, then locks for write only if it has to build. A small local `ReadLock` helper exists only to wrap one read. Every caller is one missed `unlock` away from a deadlock.

I'll make the lock a plain `std::shared_mutex` member and have `cacheLock()` return a reference to it. That drops the null case and the lazy creation. Callers switch to `std::shared_lock` and `std::unique_lock`, the `ReadLock` helper goes, and the stale-generation return no longer needs an unlock. In `imageTile` the read check becomes its own scope so the shared lock is released before the write lock is taken.

The existing tests should build the lock from a `TiledEngine` and still pin down three things. A `try_lock` while a reader holds it returns false at once instead of hanging. Readers can share it. A writer excludes readers, so no torn values appear under a race.